The shipped quorvex binary still reacts to QUORVEX_TEST_* environment variables, such as the one that makes it kill itself partway through writing a file. If one of these is set on a practice PC, it could reach technicians. Only a separate test build should carry such hooks, and a test should guard this.

Today the kill-while-writing test starts QVX_BINARY directly, so the binary that gets packaged and installed also has to understand QUORVEX_TEST_KILL_AT_WRITE_STEP. I want two builds: the normal quorvex with no test hooks, and a killable test build, QVX_KILLABLE_BINARY, that keeps the hook. QuorvexRun gets a `program` member, defaulting to QVX_BINARY. The start() function uses it both when it runs the program directly and when it passes the program to a launcher. KilledWhileWriting sets `program` to the killable build in its constructor. The build files still need a second target with the hook compiled in, plus both path definitions for the tests; I still need to look at those.

For a guard I would rather scan the shipped binary's bytes for the string "QUORVEX_TEST_" than trust a compile flag. To keep that scan from passing on a broken file read, the test first checks that the hook name is found in the killable build.